The exact step sometimes reports that no plan reaches the lower bound when it has not actually proven that. If pricing a stock length stops early because of its node limit, the dual bound it rests on may be wrong, yet none_at_bound is still set. The report should only claim "no plan at the bound" when that claim is sound.

In feasible_of, each stock length is priced with best_pattern under a knapsack_nodes limit, and only the value is kept. That value feeds the scale that turns the duals into a feasible set, and so feeds the bound. When the pricing runs out of nodes, the returned value may fall short of the true best pattern. Then the duals may not really be feasible and the bound is not proven. Even so, exact_plan sets r.none_at_bound whenever the search at target == bound ends with cover_end::none. That makes it claim a proof it does not have.

I will keep the whole priced_pattern and fold p.exact into a new exact flag on feasible_duals. The flag starts true and goes false if any length's pricing did not finish. exact_plan then also requires d.exact before it sets none_at_bound. I won't throw the duals away or retry with more nodes, because the bound is still useful as a search target. Only the claim of proof depends on exactness. The comment on none_at_bound in exact_report should say that it means the search showed no plan reaches the bound. A test should run with a tiny knapsack_nodes so pricing is cut short, and check that none_at_bound stays false.